The e2e fault test that runs the viewer in its own network namespace builds its own command line for the course server's script. It reads BK_COURSE_PORT itself and falls back to a default port, so it can drift from the port and folder the rest of the tests now take from the build. The fault test should start its private copy of the server the same way the other tests do, on the same configured port, so that all of them agree.

Today CourseServerFault::Serve reads BK_COURSE_PORT from the environment, defaults it to 8642, and assembles a "BK_COURSE_RUN=… BK_COURSE_PORT=… bash serve.sh verb" string pointing at its own copied root. The constructor appends " >/dev/null" after the start command inside the unshare shell line. Meanwhile ViewerRun now derives the port from E2E_COURSE_PORT and the folder from E2E_COURSE_RUN, and it exposes ServeScript(verb, script, folder), which already builds this same command and redirects to /dev/null. If the fault test keeps its own environment lookup, the viewer could look for its content base on a different port from the one the private server listens on. The viewer's base is probably fixed at build time to the tests' course port. Either the namespace would then be idle for the wrong reason, or the 404 case would not be exercised.

So I'll have Serve delegate to ViewerRun::ServeScript, passing root_/"serve.sh" and root_/"run" so the copy and its run folder stay private to this fixture. Since ServeScript already adds the redirect, the shell line should only join with " && ". Otherwise output would be redirected twice. Reflowing the argv initializer follows from that shorter string. I'll also fix the comment so it says "its content base".

A test should still pin down both cases. Without the server, nothing answers on the loopback port. With it, bka.bk is served and every other page gets a 404. All of this happens on the same port the viewer was built to use.